When a dataset run is cancelled with Ctrl-C, whether it is a plain run, an --export run or a --pdf run, nothing from the interrupted run should linger. No output capture should stay open, and neither the running-dataset flag nor the attachment-collecting flag should stay set. Otherwise later lines could be swallowed, or the next command could behave differently.

Today the cleanup after a cancel lives in a local clearRunState in the shell's input loop. It ends all captures, resets Busy, and clears datasetCommand::RunningDataset, the ManExamples flags and OutputPDF::CollectAttachments. That only helps when the cancel reaches that loop. The flags are also scattered across unrelated modules, and the loop has to know each one. I want the flags gathered in RunFlags, with the reset collected behind RunState so each module can register its own part. The director's hand-written FlagsGuard becomes ScopedValue guards. The loop then calls ResetLineState after a cancel or an ordinary database error, and ResetRunState after a fault.

The test should pin down the state right after the CancelledException escapes a dataset run, in all three modes. At that point RunFlags::RunningDataset and RunFlags::CollectAttachments must be false. Once I end the fixture's own capture, ConsoleOut::Capturing must be false too, so the run's captures were unwound. The export and PDF paths probably each need a look to make sure they restore their state on the way out.